The crash handler's code is harder to read than it needs to be. The date-and-time stamp on an error record is built from two separate wide-string helpers, one of them taking a flags argument. Yet the record only ever uses one fixed combination: the user's short date and long time, two spaces apart, converted to narrow text. Separately, the main exception entry point opens with an inline try/catch whose only purpose is to skip the handler's own exceptions. I want both tidied up. The record's datetime text and which exceptions get skipped must stay exactly as they are.

Today `LocalDate(DWORD flags)` and `LocalTime()` each fill a 128-wide buffer and return it, or an empty string if the Windows call fails. `BuildRecord` is their only caller. It passes `DATE_SHORTDATE`, joins the two results with two spaces and narrows them with `platform::Narrow`. The flags parameter is generality nothing uses. I'll fold all of that into one function that returns the finished narrow string, with a comment stating the format. Then `BuildRecord` just assigns it to `record.datetime`. Both buffers start zeroed, so if `GetDateFormatW` or `GetTimeFormatW` fails, that part still comes out empty. I can drop the explicit ternaries and the output doesn't change.

`HandleException` opens by rethrowing the `exception_ptr`, returning early on `EglHandlerException` and swallowing everything else, before it does any real work. That try/catch-as-type-test hides the actual intent. I'll move it into a small predicate in the anonymous namespace that returns true only for the handler's own exception type, so the handler reads as a single early return. `app::ThrowSiteOf` and `ui::ExceptionMessage` still get the same `error`. I'm not pulling the type test into the app layer, because only this handler needs it.

The mail code gets a similar cleanup. Its public `kMailUnavailable = 2` just duplicates `MAPI_E_FAILURE`, so `Perform` returns `MAPI_E_FAILURE` directly when `MAPISendMail` can't be found. The `SendMail` comment then says so. Tests should pin down three things. The datetime field is date, two spaces, then time. An `EglHandlerException` passed to `HandleException` produces no record. Any other exception still goes through the full handling path.